The main window routes all eight chapter actions through one shared handler, and the group open and close callbacks through one shared lambda. That leaves no named handler per chapter or per group event to call or test. The separator in the Chapters menu also has no object name, so it cannot be found by name. I want each chapter action and each group event to have its own handler, and the separator to be identifiable. Tests should confirm that every chapter handler opens its own chapter and that the Chapters menu ends with the separator followed by Close.

Today createActions connects every entry of actChapter to a lambda that calls actChapterExecute(i + 1) inside Application::guard. createSidePanel points all four group callbacks at one shared update lambda that calls UpdateGroups. A test therefore cannot reach "the chapter 3 handler" or "the resources close handler" by name. I'll add actChapter1Execute through actChapter8Execute, each calling ShowChapter with a fixed number, plus grpChaptersOpen, grpChaptersClose, grpResourcesOpen and grpResourcesClose, each calling UpdateGroups. I'll put the member pointers in an array indexed like actChapter and wire them with the existing guarded helper. That keeps the error guarding and drops the special-case lambda. Keeping the int parameter would be less code, but the point is to have separate handlers. In the same pass, I'll move the DesignFont include into sorted order.

For the menu, I'll walk ui->mnuChapters->actions() and name any separator "mnuSeparator1". That assumes the menu has only one separator, which I should check in the .ui file. The tests will call each handler through the same kind of member-pointer array and expect the log's last entry to read "play N @tabChapters" for N from 1 to 8. They will also check that the menu holds ten actions, with item 8 being the named separator and item 9 being mnuClose. Adding QMenu and array includes to the test file covers what those tests need.